Users cannot point a batch at the chosen solver's own parameter file. They need one file per solver, for example Gurobi's NodeLimit or SCIP's limits/nodes. Whichever file is picked must reach the worker processes, so that parallel jobs solve with the same settings as a single run.

The worker protocol test encodes a WorkerOrder with encode_worker_order, decodes it back with decode_worker_order, and compares solver name, time limit, verbose, mem_limit, folder, entries and name. Once the solver settings carry the path of a parameter file, that path has to cross to the workers with the rest. Otherwise a batch run with jobs above 1 would quietly ignore the file. So the settings record gains a param_file string, and the order codec has to write it and read it back like any other field. A decoder that skips the field, or stops short on it, must be fixed as well.

The comment at the top of the test says a model path may hold any byte but NUL. A parameter file path is a path too, so I give it a newline as well, "/p/n\n1.prm". A line-based encoding would break on that. The test should assert that param_file comes back exactly equal, next to the checks that are already there. It should also keep the whole-or-nothing check on truncated records, which now carry the new field within the settings, ahead of the folder, entries and name.